Conveyor panel constructor formatting is out of step with the rest of the code

The conveyor panel's constructor is laid out by hand and inconsistently. Some calls are wrapped as if the line limit were much shorter than the roughly 100 columns the rest of the project uses. The continuation arguments of several mode-button calls do not line up under their opening parenthesis. I want this file to match what the project's formatter produces, like the other sources being brought into line. Nothing about the panel's behaviour, texts or tooltips should change. It matters because stray layout differences make every later edit noisy and hard to review.

The constructor of ConveyorPanel builds the slot grid, the four mode buttons, the clear button and the keys checkbox. Functionally it is fine, but its layout drifts. The lambda connected to each slot button's clicked signal is split over two lines although it fits on one. So is the toggled connection on keysBox that forwards to console_.SetConveyorKeys. The range-for over handButton, listButton, listFromFirstButton and composeButton is broken after the colon for no reason. The makeMode calls for handButton and listFromFirstButton start their arguments on a fresh, deeply indented line. The listButton and composeButton calls keep their first argument on the assignment line, but their continuation lines sit several columns off from the opening parenthesis they should align with. The MakeSpeedButton call for clearButton has the same needless early break.

The cause is hand wrapping done to an older or narrower limit, not to the style the project enforces. The neighbouring sources show the same symptoms and get the same treatment. Examples are the LevelLabel size hint, the automats page tempo label, the OSC reader and its tests. So I am treating this as one formatter pass over the tree, not a one-off tidy of this file.

I want the formatter to decide the layout rather than fixing each call by eye. Hand alignment is exactly what produced the misaligned makeMode continuations. Redoing it by hand would just move the inconsistency somewhere else. Let the tool place every line: each makeMode call then keeps its first argument beside the name and aligns the rest under the parenthesis. Short calls collapse onto one line. The result can be reproduced by anyone who runs the formatter, and the next edit in this constructor will not reflow unrelated lines.

The one thing I must be careful about is that only whitespace between tokens moves. The tooltip strings contain deliberate runs of several spaces, such as "Остановить Шоу   и  разрешить…" and "Запустить конвейр Шоу  с текущей позиции ". One also ends with a trailing space. These live inside string literals, so the formatter leaves them alone. I will still check that no literal is split or rejoined, because other tests compare tooltips exactly against expected texts. The Cyrillic text is multibyte, and I will confirm that the wrapped lines land where the formatter intends and that they do not exceed the limit.

Nothing else in this file needs to change. The object names passed to makeMode and MakeSpeedButton, the method pointers, the exclusive QButtonGroup, the default check on handButton, and the connections to ClearSlots and ConveyorKeysChanged all stay as they are. Outside this file, the sweep covers the other sources and tests the formatter touches. Those include a reordered using-declaration and a realigned trailing comment, both equally behaviour-neutral.

As for tests, there is no new behaviour to pin down. The existing panel and window tests should pass untouched, since the compiled code is unchanged. What guards against this drift coming back is running the formatter in check mode over the tree and expecting no differences. If that check is not yet part of the build, it probably should be, though that still needs a look.